Opening a session row treats every failure on a row as "this row is held by another session". It then moves on to the next row or appends a new one. A real error, such as a session table that lacks its lock field, is hidden and leaves extra rows behind. Only a held row should cause that. Any other error should reach the caller, and the table should stay as it was.

As I read it, when TSessionRow claims a row it probably catches whatever the database layer throws and takes it as a sign that the row is locked by someone else. It then tries the next row and, if none is left, appends one. That is right for contention but wrong for a broken schema or a missing field. A session table without its lock field then makes the loop move past a row it could never use and append a new row that fails the same way. The caller never learns the cause. I want the claim step to tell a held-row error apart from any other error. It should go on only for the held-row case and rethrow everything else unchanged. I prefer this to checking the table's fields up front, because the database already reports the real error and rethrowing keeps its code intact.

The test builds the session table from SessionTableDef with its last field, the lock field, dropped. It posts one row with Session_id 1 and opens a session. Constructing TSessionRow must fail with kDbNotFound, and afterwards the table must still hold exactly one record, so nothing has been appended. I should check that the existing tests still pass, since they cover a held row being skipped and a missing table being created.